When the app stops while SQLite is partway through a checkpoint, the store file can be shorter than its header promises while the missing pages are still in the write-ahead log. Today such a file is judged damaged before SQLite even opens it, so it is set aside and the user loses history and settings that SQLite could have recovered. A failed read of the tables is also taken as someone else's database. And one instance may move a file aside while another still has it open. Only real damage should lead to a fresh file, and never while the file is in use.

Right now `open(path, form)` decides on damage before SQLite is involved: a folder in the file's place, or `storefile::looksTruncated(path)` reading the file on its own, both give Damaged. A file whose header promises more pages than it holds is exactly what a checkpoint cut short leaves behind, and SQLite rebuilds it from the WAL. So the early check throws away good data. The `ours` callback in `FileForm` returns a bool, so a query that simply failed, for example because the file was busy, looks the same as a foreign database and also leads to Damaged.

I want SQLite to make the call. A non-regular file in the path still counts as damage. Otherwise the file is opened with its log first, and only when the header looks short do I run `PRAGMA quick_check(1)`. Anything other than "ok" becomes SQLITE_CORRUPT and goes through `judged`. I have to read the header through SQLite's own file handle, using SQLITE_FCNTL_FILE_POINTER, and not by opening the path separately: opening and closing a second descriptor in the same process drops the POSIX locks SQLite holds. A file shorter than 100 bytes gives SQLITE_IOERR_SHORT_READ, which I accept, since the unread part comes back as zeros. `ours` changes to return an SQLite code: SQLITE_OK when the file is ours, SQLITE_NOTADB for someone else's, or the statement's own code. The settings and page history forms have to follow.

The connection also takes a claim on the path while it is open, so `startAfresh` moves a file only when no other instance has it. If no lock file can be made, the file is never set aside. Reopening inside `open(path)` probably has to close only the database, not the whole connection, so the claim just taken is kept. A test makes a history whose big snapshot is only in the log, cuts the checkpoint short, and checks that the header promises more than the file holds. It then checks that the history opens with both texts and that nothing is set aside.